When the playlist database is held or can't be used, opening a purchase file shows the generic "unable to add the VLX file" warning, which asks the user to check file permissions. That misleads the user. The warning should name the real cause, an unavailable playlist database, and say the file is kept so they can open it again later.

Today ReadInto hands back a bool, so ImportVLXFile maps every failed read to ImportOutcome::Refused. AnnounceVLXImport also takes only a bool for the outcome, beside the filename and the parent window. A file that can't be opened and one whose playlists the database refused look the same, and WarnImportFailed always shows the permissions text. I will turn the result of AddTracks into DownloadModel::ImportResult (Unreadable, PlaylistsRefused, Added). ImportVLXFile then switches on it and returns a new ImportOutcome::PlaylistsRefused. AnnounceVLXImport takes the outcome and passes the cause on to WarnImportFailed, which picks a translated sentence about the database and escapes it for markup. Another flag on the old bool would lose the cause at each layer, so an enum is clearer. Callers that tested AddTracks as a bool, including unit tests, now have to compare with Added.

In the program test, the "held" case, where another writer locks the database, should check that the refusal dialog carries a label mentioning "Datenbank der Wiedergabelisten nicht verfügbar" before it clicks OK. The test then goes on to the notice the later download shows, as it did before.